Protocol message classes handle their own receive behaviour today. HealthCheckMessage, for example, reaches into the connection and sends its own acknowledgement. That ties the message layer to the connection layer. Messages should stay plain data that report what kind they are, and the connection should decide how to respond.

Today HealthCheckMessage overrides Process(connection). When the connection's version uses acknowledgements, it runs a HealthCheckAckSendCommand on the connection's socket, then returns true. Because of this, the message source includes Connection.h and the ack send command, and the class inherits enable_shared_from_this. The other messages follow the same pattern: VersionMessage sets the peer version, XmlDataMessage acks and delivers, and DisconnectMessage returns false to stop reading. So protocol types depend on connection internals. I'm replacing Process with a const GetType() that returns MessageType::kHealthCheck, the same as the sibling messages. I'm also dropping the shared_from_this base and the connection includes.

The behaviour doesn't go away. It has to move into whatever dispatches on the type, probably the connection's read loop. That code still needs checking. It has to send HLTHACK only when Wire::UsesAcknowledgements holds for the connection version, and it has to keep the disconnect case that stops reading. A test should check that GetType returns kHealthCheck and that a version-1 peer still receives an HLTHACK after sending a health check.